The FindExistingFile case-insensitive fallback test is longer and noisier than it needs to be. It repeats near-identical setup calls, and it checks each case in several steps: first whether a file was found, then which path. The test should state each expectation as one comparison of the whole optional result, so a failure reads clearly and the table of cases stays the focus. Its coverage must not change.

Right now the test writes "week1.exp" and "Default.SET" with two separate dir.Write calls. For each case it compares has_value() with ASSERT_EQ, and only if the first check passes does it compare the found path against dir.Path() joined with the expected name. This matches a wider tidy-up in neighbouring tests, where repeated field checks are collapsed into one comparison of tuples or vectors. Here the natural single comparison is between optionals. The expected side is std::optional(dir.Path() / *c.found) when c.found is set and std::nullopt otherwise, and FindExistingFile's result is compared to that directly. gtest can print optionals, so a mismatch still shows both sides, and streaming c.asked keeps the failing case identified.

One behaviour changes. The old ASSERT_EQ stopped the test at the first mismatch. With EXPECT_EQ every case in the table is reported, which is fine because nothing is dereferenced afterwards. The two file writes become a loop over the names. The directory named SUBJECTS.INI, the missing-file case, the missing-folder case and the empty-path checks all stay as they are.